Saving a page as JPEG today composes the whole sheet at 300 dpi in memory before encoding any of it. For a large sheet that is a lot of memory at once, and on a tight machine the save can simply fail. I want the page save to compose and encode the page in horizontal strips, so memory only ever holds the rows in flight and not the whole page. The saved file must stay pixel for pixel what it is now, because people compare saved pages and any drift would be a regression.

Right now sayfaciz takes the geometry from sayfaGeometrisi, gets a full RGB32 page from sayfaBellegi, paints it white, and runs every item through gerdir in stacking order. gerdir halves a picture until it is less than twice its target size, then draws it with smooth transformation. The JPEG writer then reads that finished page. Peak memory is the whole page plus whichever picture is being reduced, and nothing can be given back until encoding is done.

The encoder already reads rows top to bottom, so there is no need for the page to exist all at once. I want a second object that composes the same page band by band: BantliSayfa. Its constructor reserves the page's address space with mmap and MAP_NORESERVE, plus one BUYUK_SAYFA of slack. It trims the slack so the page starts on a huge-page boundary, as sayfaBellegi does, and asks for huge pages. Only the rows actually written get backed by memory. birak hands back the rows the encoder has finished with through MADV_DONTNEED. It only releases whole huge pages, because the tail of the last page may still hold rows that are not yet read.

For each band, bantCiz fills the rows with white and clips a painter on the page image to the band, intersected with hamurAlani. It then draws every item whose visible span, ilk and son, touches the band. The painter draws through the same hedef rectangle on the same full-page image as sayfaciz. That keeps the transformation and sampling identical, and the clip is the only difference. The simpler route would be to call gerdir per band, but that halves every picture again for every band it crosses, which wastes work on tall pictures. So I reduce each picture once per page, the first time a band needs it. I keep the result in Oge::ara and drop it once the item's last row is drawn. That requires its own copy of gerdir's halving, yariya, and the copy must match bit for bit. It uses the same packed average with rounding (adding 2 before the shift by 2). On odd sizes it repeats the last column or row, taking the min of 2x+1 and W-1. Each axis is halved only while the target is less than half the image, and cizilecek works from the keyed picture when seffaf is set.

There are some edge cases. If the address space can't be had, gecerli is false and nothing works. If a reduction runs out of memory, bantCiz returns false so the caller can report it. Band bounds are clamped to the sheet. Items that don't intersect hamurAlani are skipped at construction, and a zero scale or empty hamur leaves the item list empty. The destructor detaches the QImage before munmap. okunan returns a const view for the reading thread, and the two threads must agree on which rows are finished. The class doesn't enforce that.

Outside this file, the header declares the class. jpegYaz gets an overload taking a SatirAkisi, whose hazir and okundu callbacks let it wait for rows and report the rows it is done with. The page-save code gains sayfaJpegYaz and a small pipeline that runs composing on its own thread, keeping at most ONDE rows ahead of the encoder. If no thread can be had, it composes on demand in the encoder's thread. sayfaKaydet probably needs switching over to it, and I still need to check that.

The tests should hold the band-composed page to sayfaciz's page pixel for pixel, item by item. They should cover odd-sized pictures that get halved, keyed pictures, and items straddling band edges or the sheet edge, so that any drift between yariya and gerdir shows up. They should also check that the JPEG from sayfaJpegYaz equals the one made from the whole page.